When a broker is working through a backlog, or sits behind a narrow link, publisher confirmations keep arriving, but slowly. The oldest unconfirmed publish can then be older than Timing::send even though the broker is plainly still answering. Today the connection is declared lost and remade, and every publish of that life counts as unconfirmed. A slow but steady link should not be treated as a failure. Only silence from the broker should end a connection's life.

At present, checkOverdueLocked measures from the `at` of the oldest entry in unconfirmed_. If that entry is older than timing_.send, it logs kNoConfirm and calls lostLocked. With a burst of publishes queued behind a slow link, the last ones wait longer than send even while acks stream in steadily, so a healthy connection is torn down. The fix is to also remember when the latest ack or nack arrived, as a steady_clock time point in the class. The deadline then runs from whichever is later: the oldest publish or that settlement. I set the time in settleLocked before the multiple/single branches, so a nack counts as an answer just like an ack. It also counts when the tag matches nothing still waiting. A time point left at its default of zero never wins the max, so a fresh connection behaves as before. I considered scaling the timeout with the backlog, but that guesses at link speed. "Any answer within send" keeps the original meaning: silence is failure. I should check whether lastSettled_ needs resetting when a life is lost; a stale value is older than any new publish, so it probably does no harm. The header comment needs the new rule.

The test puts a proxy throttled to 50,000 bytes per second in front of the broker. It uses send = 1s and pump = 100ms, and publishes 400 bodies of 400 bytes, about 3 s of the link's rate, to a bound queue. It waits up to 20 s for the last ticket to be confirmed, then checks that the session is the same, there were no reconnects, and nothing was refused.